The scanner's free functions for counting embedded images, testing image headers, producing refusal-box text and walking the import directory use snake_case names. The code around them uses PascalCase, for example OpenImageView, CheckImageHeaders and CloseImageView. Some of the names also say little about what the function gives back: the header test returns a verdict, and the import walk fills in verdicts. I want these entry points and their file-local helpers named in the project's style and by what they produce, with no change in behaviour.

Today the byte-inspection harness calls count_embedded_images on both a ViewSource and a BlockSource placed against a block edge. It calls test_image_headers to get a HeaderTest, refusal_text for the box it records instead of showing, and walk_import_directory to fill an ImportVerdicts. Other callers use the same names: CheckImageHeaders, the header unit tests and the byte-scan test helper. The import walker's internal helpers (read_section_header, read_import_descriptor, read_thunk, work_budget) follow the same snake_case pattern.

I'm renaming by what each function yields. The counter becomes CountImageStarts, the header test ReadHeaderVerdict and the refusal lookup RefusalText. The import walk becomes FindImportVerdicts, since its only effect is setting verdicts in found and it never clears one. The file-local helpers move to PascalCase as well. I'm not touching the Walker class's member functions such as spend and walk_thunks, or the reference:: model functions the harness compares against. The reference model is a separate oracle, so its names needn't track these.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers, the definitions, CheckImageHeaders, the harness here and the tests. Anything not updated will fail to link or compile, which makes misses easy to find, but I still need to search the whole project for any remaining callers. No new tests are needed. The existing header verdict cases, the nt_offset check, the GBK refusal-text comparisons (including null for PeImage and NotMz) and the byte-scan counts should all pass unchanged, and that is what pins down that behaviour is the same.